Two reports give wrong output. The combined roster leaves out people who hold pack-level positions and adults who hold no position at all. It should open with a "Pack" section, then list each den's leaders followed by its scouts, and put position-less adults under "No Den". Separately, the award report's per-person "Awards given" footer counts rows. It should add up quantities, so an award with quantity 2 counts as two.

Right now the combined roster test expects leaders first, then scouts: Doe, Evans, Adams, Evans, Baker, Young, Dunn. The groups are Wolf Den 3, Bear Den 5 and No Den. Evans and Doe also hold pack positions, and those never show up. Green, an adult with no position, is missing entirely. The report's query probably only joins den leaders and scouts, so anyone outside a den position drops out. I'll make CombinedRoster.rpt produce a leading "Pack" group for pack positions, then in each den its leaders before its scouts. Adults with no position go into "No Den" together with scouts who have no den. That gives ten rows: Evans, Doe, Doe, Evans, Adams, Evans, Baker, Young, Green, Dunn. A person with both a pack and a den position appears in each group, and the test should pin that duplication down, not collapse it.

In the awards report, the Qty column already treats an empty quantity as one and yields 1,1,1,1,2. Young's group has a single row with quantity 2, yet the footer says "Awards given: 1". The group footer should sum the quantity, not count records, so that group reads 2. "Awards listed: 5" in the report footer stays a row count, and the test keeps checking that. The leader roster's expectations stay as they are.